With a one-second read interval, the statistics sampler skips roughly every other tick. Each pass stamps its readings a few milliseconds after its tick, and timers can fire slightly early. The next tick therefore finds less than a full second since the last pass and does nothing. Every one-second tick should sample and read. The only thing still to prevent is a second pass right after a forced one.

Today SampleAndAcquire, on a normal tick, samples and runs a pass only when LongerThan(Readings.Time, UtcNow(), Second) holds. That means strictly more than 1000 ms in whole milliseconds. Readings.Time is stamped late, after the pass has done some work, and a single-shot timer re-armed after the tick may fire a bit early. So with a one-second ReadTemp the gap is often 993 ms or so, the check fails, and a tick is lost. The check only exists to stop a pass right after a forced one, so it does not need a full second. I'll add a PassSpacing constant of 0.9 seconds. I'll also add an inclusive AtLeast helper that rounds to milliseconds in the same way as LongerThan, so exactly 900 ms counts. LongerThan stays as it is for its other users.

The tests should pin down the boundary. After a forced pass, a tick 899 ms later must not read, and one at 900 ms must. A fake pass that advances the clock 7 ms and stamps Readings.Time then must read on ten ticks spaced one second apart, 993 ms after each stamp. A real QTimer loop on the real clock should also get one pass per tick.